The header declaring FormatArg and the FormatFixed, FormatGeneral and FormatNumber helpers is not laid out the way the project's automatic formatter would write it. The trailing NOLINT and format-spec comments sit in ragged columns, and the requires clause on the templated integral constructor has its own line. Running the formatter on the tree therefore produces a diff in this file, which makes formatting checks noisy. The file should match formatter output exactly, with no change in behaviour or in the public interface.

The header is already correct as code. The constrained FormatArg constructor accepts any integral T and stores it as int64_t or uint64_t depending on signedness. The other converting constructors cover long double, double, float, string_view, const std::string& and const char*. The three single-conversion helpers are declared below Format. The only problem is layout. The trailing comments on the constructor block and on the helper declarations are not aligned to one column, because the const std::string& line and the FormatGeneral declaration are longer than their neighbours. The requires clause also sits on a separate line, which is not how the formatter places it.

I will re-run the formatter and accept what it produces rather than aligning things by hand, since other files are being reformatted in the same pass. The formatter puts the requires clause on the same line as the constructor head, pads every trailing comment in each block to one column, and leaves the logic alone. I considered suppressing formatting for this region, or changing the formatter configuration so the requires clause keeps its own line. Both would make this file an exception when the goal is plain consistency.

Nothing outside the file depends on whitespace, so no callers change. The NOLINT markers must stay on the same lines as their constructors, or the explicit-constructor warnings come back. What needs pinning down is a formatting check that passes with no diff, plus the existing build and tests passing unchanged.